When the batch tool chews through a long G-code file there is no sign of life until the summary line appears, so on a big program the user cannot tell whether it is working or hung. When its output goes to a terminal, it should show a progress bar for the file being processed. The bar should be cleared away before the normal summary is printed, so the final screen looks as it does today. Redirected output should stay clean.

Today the batch binary reads a file, processes it, writes the output and prints a per-file summary of the form "p.ngc: ..." with nothing in between. For a file of a few hundred thousand lines that silent stretch is long. I want a bar drawn only when the output stream is a terminal, so pipes, files and the axis-filter mode are not polluted with carriage returns and escape codes. The bar line starts with a carriage return, then the file path, then a bracketed run of "=" characters. When processing ends, the bar is erased with "\r\033[K" before the summary goes out. While I am in the hot loops, I am also tidying the fast paths the bar's counting and polling sit next to: the LF-only line count becomes a plain std::count over the text, and EndsProgram's no-M check becomes two memchr calls.

Drawing every line would cost too much, so updates should be throttled. The bar also has to work when the summary lands on the same stream, which is why the wipe has to come before it and not after.

The test needs a real terminal, so I use forkpty and exec the batch binary on a generated 250000-line mill program with --line-length 0.5, --line-feed 150 and -o. I read the master side until read fails, which on Linux is EIO once the child exits, then reap the child and check that it exited with status 0. It should pin down three positions: a bar prefix is present, the last wipe sequence comes after it, and the summary (path followed by ": 25") comes after the wipe.